Captions on the main window get cut off whenever they are wider than their label at the font size the window was designed with. A long pupil name in the big red name label loses its ends. A count past two digits in the grey number label is clipped. The credit line overruns its label when a substitute font replaces the small sans serif. I want every caption shown whole. A caption that is too wide should shrink, but stay readable across a classroom. A name may take a second line before anything is elided. A short caption should be back at full size.

Today `addLabel` builds a plain `QLabel` from a caption, places it in twips, sets its colour and alignment, and installs the event filter. Each label except `Label3`, which takes the window's font, then gets one fixed font through `setFont(designFont(...))`. `setCaption` just calls `setText` on whichever label `labelFor` returns. A fixed 36-point 標楷體 in a 3015-twip-wide box cannot hold a long Chinese or Latin name. 36-point Arial Black in a 975-twip box holds about one or two digits. The credit line counted on the window's MS Sans Serif to fit. The old comment even said so, and that breaks on any desktop where another font stands in.

I could compute a smaller font inside `Form1Window::setCaption` each time. But the heading and credit are set once at construction, and the name and number are set repeatedly by `Form1`. I would also have to remember the design font somewhere to get back to it. A small `FittingLabel` subclass keeps all of that in one place. It holds a design font, a minimum point size and a maximum line count, and it refits on every `setCaption`. So `setDesign(font, minPoints, lines)` replaces `setFont`. `LabName` gets a floor of 14 points and two lines. `labNum` and `Label1` get 8. `Label3` gets 6, using the window's own `font()`. For `Label1` and `Label3` the caption must be set after `setDesign`, so the first fit uses the right design. `addLabel` loses its caption argument and returns `FittingLabel*`. The shared placement, meaning object name, twips geometry, plain text, colour and event filter, moves into `placeLabel`. `Label2`, the web address, can then stay an ordinary `QLabel` with its own underlined 新細明體, built directly and passed through `placeLabel`. `labelFor` and the member pointers in the header change type to match, and the header needs a forward declaration.

The edge cases matter. A short caption that follows a long one must return to the design size and not keep the shrunken font, so each fit starts from the design font. That covers a name after a long name, and "1" after "998" and "999". A name too long for one line even at 14 points should wrap to a second line. A single word wider than the label must still be shown whole, presumably by breaking it across the two lines. Only when two lines at the minimum are not enough should the caption be elided. Elision must not reach the accessible name, which screen readers read. The existing test compares it with the full caption, so the label probably needs to keep the whole text there.

Counts can reach 32767. At 8 points five digits should fit in 975 twips, but that needs checking in the test and should not be assumed.

The existing `labels` test reads `label->font()` to check the designed point size and family. For fitting labels it should read `designFont()` instead, since the shown font may legitimately be smaller. A new data-driven `captionShownWhole` test should pin down the rest:
- five Chinese characters, a long Latin name, a two-line name and one over-wide word, none of them elided;
- a very long Chinese string that must be elided;
- short names and single digits kept at the design size, including after a long caption;
- three- and five-digit numbers fitted;
- the credit line whole in whatever font the test machine substitutes.

Separately, and alongside this, the hidden number field is losing digits and Enter to input methods. Turning those off for it belongs in the same round of fixes, but it does not touch this file.